Each frame, a character turns by the same few yaws many times: its facing, its body's, and its camera's. Every one of these turns costs a sine and a cosine, but only the body matrix keeps its last turn. The opponent view, the camera and the offset checks recompute theirs every time. The same results should be reused, with bit-identical matrices, so that battle outcomes do not change.

Today RotateYaw builds a fresh MatrixRotationY on every call. ViewOpponent goes through it, so ProcessInput, Move and GetOpponentOffset each pay for their own turns. UpdateCamera builds its own rotation too. Only BodyMatrix remembers a turn, through a one-entry struct keyed by the yaw's bits. That single slot cannot serve the other callers, because they ask for several different angles: negated facing, camera yaw, negated camera yaw and camera-plus-side. I want one small cache per character that holds a handful of recent angles, keyed by std::bit_cast to uint32_t. Bits rather than float equality keep -0 and +0 apart. It also keeps the stored matrix exactly what MatrixRotationY gives for that input, so results stay bit-for-bit identical.

I'll fill a fixed table of eight entries round-robin, and the lookup is a linear scan over the filled part. Callers that don't own a cache pass nothing and get the old path, so RotateYaw and ViewOpponent take it as an optional pointer. The member must be mutable because BodyMatrix is const, and the header now needs cstddef. Callers copy the returned matrix before writing translation into it, which matters because the reference points into the table. A test should show that turns come out the same with or without the cache, including after more than eight distinct angles evict old entries.